Today, when a link already sits at the crash dump's name, the guard writes no dump. It prints "no dump was written … it is a link" and tells the player "Cannot save crash dump file!". A stray link should not cost the player the report. Only the link should lose its name, and a fresh dump of its own should be written there and mailed as usual. This applies to symbolic links and to hard links. Two other cases need the same care. A data folder path over a thousand characters long must still put the dump beside the log. A file-size limit smaller than the dump must not kill the crash handler part-way: the player should still be asked, and told the truth.

The guard now refuses a symbolic link at the dump's name. LinkInPlaceOfTheDump pins that down. Its helper ExpectUntouched checks that the link still reads back to its target. NotWritten matches the "crash report: no dump was written at … it is a link" line on standard error. After an exception the second box reads "Cannot save crash dump file!", and after a signal no mail arguments are ever written. A hard link is not covered at all. That hole matters: a hard link to a saved game would be written straight into the saved game unless the name is made fresh.

The behaviour I want is simpler for the player. Whatever is planted at the name, whether a symbolic link to a file, a symbolic link to nothing, or a hard link, only that name goes away. The dump is then created anew as a regular file with one link. The crash then runs like any other: no "crash report:" line, no failure box, and the mail tool gets the subject and the dump as its attachment. I keep the refusal to write through the link. What changes is what happens next: the guard should end up with a dump of its own rather than give up. The writer side probably has to remove the name and then create the file exclusively without following links. I still need to check how CrashGuard opens the file today.

For the tests, I replace the targetExists flag with a Planted enum that has three cases. PlantLink first unlinks Dump(), because the signal test now loops over Yes and No. It plants afresh on each pass, since a Yes leaves a dump behind. ExpectTheDumpBesideIt checks that a saved game the link named still reads "a saved game\n" exactly. It checks that a dangling target was never created. It lstats the dump and expects S_ISREG with st_nlink of 1, and it expects IsWholeDump to hold. On No, the dump is gone and the saved game stays. Both paths also assert that kAllocatedMarker never appears, so the new handling must not allocate inside the handler.

The long folder case comes from XDG_DATA_HOME. I build a home path of at least 1000 characters. The profile folder under it then passes 1024, so any fixed buffer near that size would cut the path. The dump must land as profiles + "/crash.mdmp", whole, and be mailed together with LanternDusk.html. A walk over dir_ must find nothing outside the profile folder except the test's own files. The test saves and restores the old XDG_DATA_HOME through hadDataHome_, oldDataHome_ and dataHomeSet_. The fixture needs those members and must put the variable back on teardown, which still needs a look. RunCrashingChild also needs its third argument, which probably makes the child use the profile folder.

The file-size case sets RLIMIT_FSIZE to 30 KiB in the child. Left alone, crossing that limit would likely raise SIGXFSZ and end the handler part-way. The guard should instead see the short write and print "crash report: the dump at \"crash.mdmp\" was not written whole: File too large". It should still ask "Sorry, but program raised improper operation" and exit with 128 + SIGSEGV. On Yes, the dump is exactly the limit in size, which proves the limit actually bit. The player is then told "Cannot save crash dump file!". On No, the cut dump is removed and no failure box appears. In both cases no mail is sent.

These tests come with companion work elsewhere. A shared test covers the log, the dump and the profiles against planted links, including a link planted between two log lines. A startup test covers long data folders. My header list needs sys/resource.h and filesystem.